The job-control handler test that checks each job method runs every case twice, once with the manager answering true and once with false. It then checks the recorded calls afterwards in a separate loop that maps each call back to its case by modulo arithmetic. When one call goes wrong, the failure is reported far from the request that caused it, and the mapping is fragile. I want each case to check its own reply and its own recorded call right where the request is made. Both answers should still be covered, and the notify check at the end should stay.

Right now EachMethodCallsItsOperationWithTheIdAndStringOptions has an outer loop over true and false for jobs.result and an inner loop over the cases. Inside, it only checks the return code and the reply text. After both loops it sends a notify for job.enable. It then asserts that the sent count is twice the number of cases and that the call count is that plus one. Last, it walks the calls with cases[i % std::size(cases)] to check operation, id, had_options and options. The per-call checks are far from the request that made them, and the modulo indexing depends on the exact order of the loops.

I want one pass over the cases. Each case sets SCOPED_TRACE on its params so a failure names the case. It picks the manager's answer by alternating on the case index, (&c - cases) % 2, so both true and false replies are still exercised without doubling the run. Then it checks the reply against jobs.result. It asserts that the call vector has grown to exactly index+1, which also catches a method that records nothing or records twice. After that it checks the back call's operation, the "nightly" id, had_options and options. I could keep the doubled loop and only move the checks inward, but the doubling adds nothing once the answer alternates. It would also keep the count arithmetic at twice the cases.

One edge case: with alternation, each method sees only one of the two answers. That is acceptable because the reply formatting doesn't depend on the method. It does require at least two cases, which the table has. The ASSERT on the size stops the case before back() can read a missing entry.

The tail changes too. The expected sent count becomes std::size(cases), and the call count becomes that plus one. The notify's enable_job operation and its {"k","v"} options are still checked against jobs.calls.back(). The queue push test is being tidied in the same spirit, with one uniform comparison in place of branching.